When the game starts in full-screen, the first frames render cut to an 800 by 600 region instead of filling the screen. After any window resize, the rest of that frame also draws at the old size. Every frame should render at the window's current size.

SysInit calls SysSetFullscreen(true) and returns right away, so the first real frame is rendered before the OpenGL driver has picked up the new window size. The comment I'm adding says the driver may only take a new size at a swap, and the first frame comes out cut to 800 by 600, which is probably the initial window size. My fix is to present one cleared frame in SysInit, GfxClear followed by OsGlSwap, after switching to full-screen. I'll check that calling these there is fine, meaning the GL context already exists by that point.

The second problem is in SysSetWindowSize. It reads the client size and updates the camera bounds, but it never updates the GL viewport, so whatever is drawn after it in the same frame still uses the old viewport. Calling GfxSetViewport(cw, ch) right after GfxSetCameraBounds fixes that, and it is more direct than waiting for the next frame to notice the change. GfxSetViewport probably needs to exist or be exposed by the graphics module. A test should check that the viewport matches the client size right after a resize call, and that the first frame after startup covers the whole screen.